The scene test still includes the old scene header and uses the scene-local `Matrix3` and `Point3` aliases. The rest of the capture code is moving to the header that declares `VirtualView` and to the project's shared 3-vector and 3×3 matrix types. Until this test follows, it is the last place that depends on the retiring header and aliases, and it may stop compiling once they are gone. The test should exercise exactly the same properties of the virtual scene as before. Only the types and the include it relies on should change.

Today the test opens with `capture/VirtualScene.h`, placed first as if it were the test's own header. It spells the fundamental matrix as `Matrix3` and world points as `Point3`. `epipolarDistance` takes a `Matrix3` and indexes it as `F[i][j]`. The normalisation test sums squares by iterating `F` row by row with nested range-for loops, which means `Matrix3` is probably an array of arrays. `BallsMoveBetweenFrames` and the projection test hold positions in `Point3`. The fixture already keeps `VirtualView*` pointers, so the view type is known here.

The need comes from the surrounding code. Other translation units are switching their include from the scene header to `capture/VirtualView.h`. The scene's public methods (`trueFundamental`, `ballCentre`, and `camera(...).project`) are probably returning and accepting the shared `Mat3` and `Vec3` types now. If this test keeps naming the old aliases or the old header, it is probably the last thing holding them alive.

One option is to leave `Matrix3 = Mat3` and `Point3 = Vec3` typedefs in place for compatibility. I would rather not keep two names for the same thing, so I'm renaming every use in the test: `epipolarDistance`'s parameter, the three `trueFundamental` locals, the random point `X`, and the ball centres `a` and `b`. The header moves down among the project includes after the standard ones, since it is no longer this file's own header.

The one real code change is the norm loop. A nested range-for assumes the matrix is iterable as rows, which I shouldn't count on for `Mat3`. I'll sum over `F.rowMajor()` instead, which gives the nine entries flat. I could write explicit `i`/`j` index loops, but `rowMajor()` is shorter and says what is meant.

Everything else leans on `Mat3` keeping `F[i][j]` access, which `epipolarDistance`, the `F[2][2]` sign check, the determinant and the printed-rig comparison all use. It also leans on `Vec3` supporting brace-initialisation from three doubles and `[0..2]` indexing for the three-argument `std::hypot`. I need to confirm both hold. I also need to search the project for any remaining `Matrix3`, `Point3` or `VirtualScene.h` references before the old header can go.

No test assertion should change, because the point is that the behaviour survives the type swap:
- the projected-point epipolar distances stay under `kLineDistanceTolerance`;
- the matrix norm stays within 1e-12 of one, with a non-negative bottom-right entry;
- the determinant check still passes;
- the balls move more than 0.02 but less than 0.6 between frames;
- the printed "F =" block parses back to the same matrix.

If all of these compile and pass unchanged, the migration is faithful.